The three exports, the panel table as CSV, the VTK PolyData file and the table of forces over angles, each open and write their own file. So they do not share the saving that other files such as the plot go through: the same whole-or-nothing write, the same check against the files the program holds, and messages that name which kind of file failed. Exports should be saved the same way as everything else, so that failures read alike and a half-written file is never left behind.

Today WriteCsv, WriteVtp and WriteForcesCsv each take a std::string path. Each writer therefore owns both the formatting and the file handling. The header comment promises that the file is written whole or not at all, so each one probably carries its own temporary-file-and-replace logic and its own error wording. WriteForcesCsv also takes the rows, the figures and the optional spheroid as three arguments, although its one caller already holds them together in a ForcesTable.

I want the writers to only produce content into a FileSink. The callers in the results flow and the incidence flow then hand a lambda to WriteWholeFile, together with a short noun ("table", "VTK file", "table of forces") and HeldFiles(p), the same way the batch path now calls SaveFile for the plot. I prefer this to keeping the path in each writer and adding the held-files check three times. That route would repeat the atomic write and the messages in every format, and the next export would copy it again. Passing the whole ForcesTable trims WriteForcesCsv's signature to match. The header no longer needs <string>, it needs whole_file.h, and the comments move so that the whole-or-nothing promise is no longer claimed by the writers.

Tests should pin down a few things. The bytes written into a sink should be exactly what the files held before, including the alpha_deg column or field data, which appears only when the angle is not 0. A failing write should leave any earlier file untouched. The error message should name the kind of file.